When memory runs out while the program handles an event or runs its main loop, the user gets an error box with an empty message. It should say "Out of memory", as the class library's own errors do. Qt's painting worker thread should also be planned for at start-up.

Both places where exceptions escape, `RunApplication` and `TApplication::notify`, report a `calc::Exception` with its own message. Everything else becomes an empty `calc::Exception("")`, so a `std::bad_alloc` shows a blank box. Rather than add a `bad_alloc` catch to each site, I want one `ReportEscapedError` that rethrows the current exception and sorts it: `calc::Exception` as now, `bad_alloc` as a new `EOutOfMemory`, anything else empty. It must only be called inside a handler, because it uses a bare `throw;`. `notify` still catches only `std::exception`, while the main loop catches everything. Both files then lose their `calc/errors.h` include.

In the same place I bring in the Qt worker handling. `LeaveQtsGuiPoolOff` goes before `TApplication` is built, and `StartQtsOneWorkerThread` goes after the display opens. The start-up thread check then reserves that worker's small stack along with the two default ones. Tests should pin down the "Out of memory" text and that a `calc::Exception` keeps its message.